When a screen reader or other assistive technology toggles or presses a check box or radio button, the widget's state changes, but the form's control is not told. Its Checked value stays stale, its OnClick handler or linked action does not run, and the rest of the form does not react. For example, toggling "Show All Products" this way does not change the list. These toggles and presses should count as ordinary clicks: the control's state follows once, its click handler runs once, and the widget and the model agree. Users who rely on assistive technology need this to operate the application.

The check box and radio button controls seem to learn of user changes through the widget's click signal. A mouse click or keypress emits it, and the control updates its Checked value and runs OnClick. The accessible action interface gives assistive technology two routes. The toggle action probably flips the widget's checked state directly, so toggled fires but clicked does not. The press action probably behaves like an animated click, which emits clicked only after a short delay. With the toggle route, the control's model never hears of the change, and OnClick never runs. That is the gap I need to close.

One obvious fix is to listen to the state-change signal instead of the click signal. That conflicts with what the control already does. Program changes through SetChecked have their own click rules, which the existing CheckBoxClicksOnEveryChangeOfState test relies on. If the control simply reacts to every toggled emission, program changes and real clicks would each fire twice. I prefer to keep the click path as it is. I will treat a widget state change that the control did not make as a user click: the model's state follows it, and OnClick or the linked action runs exactly once. A press that later arrives as a real click must not be counted again.

The edge cases are mostly with radio buttons. Toggling a radio button that is not chosen should choose it, and the previously chosen one must be cleared in the model as well as in the widget. Toggling the radio button that is already chosen should change nothing and log no click, since an exclusive button does not uncheck itself. For the check box, toggling back must click again and clear the state. A press ends in a delayed click, so the test has to wait for it, up to 2000 ms with QTest::qWaitFor, before checking the log.

The test I want is one table of cases run in order against the all-controls form. It toggles cbSkipped on and off, presses it, toggles rbZone2 twice, and then toggles rbZone3. After each step it checks the exact click log, cbSkipped's GetChecked against the QCheckBox's isChecked, and, for all three radio buttons, both the model and the widget against the single expected choice. Checking both sides catches a model that drifts from the widget in either direction.

The same gap probably exists elsewhere, and I will cover it in the same effort. Edits made through the editable-text interface should reach edits, memos and spin edits as user edits, with OnChange and Modified. The page control should expose its tabs as pressable page tabs that go through OnChanging and OnChange. At the application level, toggling "Show All Products" should drive its action, and the product dialog's description and OK button should work through assistive technology. How each of these controls connects to its widget today still needs a look before I change it.